Several dialogs each carry their own private copy of the same little helpers that create a named push button or a named label. The column-selection dialog builds its label and buttons by hand instead. This duplication invites drift: one form may forget the object name or the auto-default setting. The dialogs should share one way of building these widgets, and the buttons and captions should look and behave as they do now.

Right now TGridColumnSelect creates its "SelectLabel" label and its "OKbtn" and "Cancelbtn" buttons inline: it calls new QLabel or new QPushButton with a QStringLiteral caption, then setObjectName. It calls setAutoDefault(false) on Cancel, but it never calls it on OK, which it then makes the default. The photo-folder, preferences and database-select forms each define the same anonymous-namespace Button and Label helpers. Those helpers convert the caption from UTF-8 and the object name from Latin-1, and Button always turns auto-default off. I am moving that pair into one shared header, ui/formwidgets.h, as NamedButton and NamedLabel. I am dropping the local copies and pointing every form at the shared versions. I am choosing this over leaving each form with its own helpers because those copies are already identical and will only diverge.

The grid column dialog switches to the shared helpers as well. One behavioural detail changes there: OK now also gets setAutoDefault(false) before setDefault(true). It remains the dialog's default button, so Enter should still confirm, but that is worth a look. Captions that contain non-ASCII text, such as "Hokkencoördinatenbestand", depend on the UTF-8 conversion staying in the shared helper. A test should check the object names and captions the forms expose, that OK is the default, and that the other buttons are not auto-default.